The tests and sources around the translation catalogue and language handling are formatted inconsistently. Some one-line function bodies sit on a single line and others do not. Stream chains of test data wrap in different ways. Initialiser tables are packed into columns by hand, and the escape handling in the catalogue reader is a long switch. The code should follow one consistent layout, with readable, uniform data rows, and behave exactly as before. The fixture in the catalogue text test should still cover an empty translation and a missing translation, each falling back to German.

Today the catalogue tests build their rows with long `<<` chains that are broken wherever they happened to overflow. A row may have the name on one line and the data on the next, or several string literals packed onto one line, or the last literal pushed down on its own. Across the files I touch, tiny bodies such as `activeLanguage()`, `namedString(name)`, `isBlank` and the file-name helpers are written on one line, while everything around them uses a block. The `kSuffixNames` array and the Qt button key table are laid out in hand-aligned columns. None of this is wrong, but it makes diffs noisy and the data rows hard to scan.

My aim is one consistent layout and no change in behaviour. Short functions get full bodies. A stream chain either fits on the row's line or is broken before the string literals so that each literal is easy to find. The button key hash lists one pair per line. The suffix-name array is laid out with its names on a single line after the opening brace. I apply this across the language tests, the window tests and the translation sources together, because reformatting only one file would leave the same inconsistency elsewhere. The `text` signature and the ternary choosing `own` are rewrapped, but the logic stays the same. The fallback to the German entry when a text is empty stays, and so does the rule that a known key never returns a null string.

In `readQuoted` I replace the switch over `n`, `t`, `"` and `\\` with a lookup in two parallel views, `escapes` and `meanings`. This reads more compactly and keeps the mapping in one place. It has to stay exact: the same four escapes map to the same characters, and any other character after a backslash still makes the read fail. The escape test row with a tab, quotes, a backslash and a trailing blank covers this path, so it must keep passing unchanged.

In the catalogue text fixture I also move the empty translation from `fr` to `es` and swap the language numbers of the "empty translation" and "missing translation" rows. With the order de, en, fr, it, es, the empty entry is now language 5 and the missing one is language 3. Both still expect "Ja", so the meaning of each case holds. As a side effect, the empty case now sits at the last slot of the per-language array, which probably exercises the upper end of the index a little better.

The edge cases I have to respect are that reformatting must not change any string literal. That matters most in the rows with embedded escapes, tabs, CRLF endings and trailing blanks, where a reflow could easily touch a quote. I keep every literal byte for byte. I only move the `<<` breaks and indentation, including in the dialog-button rows and the language-at-start rows with a padded " 5 ".

For verification I rely on the existing data-driven tests: catalogue texts, named strings in every language, dialog texts, language at start, file names, and the window tests for retranslation, help documents and web entries. They should all pass unchanged, and the escape row in particular pins down that the lookup-based escape handling accepts the tab, quote and backslash escapes as the switch did.